After an in-place rename in the entry list, the row shows the text exactly as it was typed, even when the archive stored the name differently because its name rules changed it. The list then disagrees with the archive until it is reloaded. After a rename, the row should show the name as actually stored, and every column derived from that name should agree with it.

Today setData calls OnRename with the typed path, and when a stored name comes back it calls RenameRow(row, caption, *stored). RenameRow sets Caption to the typed caption, recomputes TypeKey from it, and sets EntryName to the stored name. Because the name rules can change what was typed, Caption and TypeKey can drift from EntryName. The header comment on Caption even admits this ("the text as typed"). Only colName is signalled as changed, so any other column that depends on the name, such as the type, is never repainted. Path is also left untouched, even if the stored name puts the entry in a different directory.

The fix is to rebuild the row from the stored name with MakeEntryRow, carrying over Size and Position, and to keep IconIndex from the old row. Caption, Path and TypeKey then all come from one source instead of being patched field by field. RenameRow loses its caption parameter, so its declaration and comment change too, along with the Caption comment. dataChanged has to cover every column of the row, from 0 to ColumnCount - 1. The no-change check and the refused-rename path stay as they are. A test should rename to a name that the rules alter and check that the caption and type key show the stored form. It should also check that a refused rename keeps the old caption.